addRange misbehaves when a bound is an expression (for example a variable or a linear expression) rather than a number. A range row only takes numeric bounds, so the expression on a side has no row that holds it. Such a call should constrain the model exactly as written, with each bound holding against the middle expression. It should check ownership and coefficients like other calls, and never leave the model half-changed if one side is rejected.

Today add_range, once refuse_range_above passes, goes to the plain-range fast path or the judged path. Both carry only numeric sides: the judged path takes its terms from lo alone. Gurobi's addRange takes an expression and two numbers, so when lo.right_terms or hi.right_terms is set, the terms on the bound side have nowhere to go. I'll branch early for that case and give each side a row of its own, built from terms_of(r) and compared by sense against the value backend::judge_side gives for that side. A side judged never to hold gets -sense times Gurobi's infinity as its value, which is probably how the range path already treats it. I build both rows before calling addConstr on either, so an error on the second side leaves the model untouched. The docplex backend gets a like branch, though it checks ownership only, not coefficients.

Because expressions now reach the model directly, I first run check_own on every expression argument. For a linear expression that means its variables, found through linexpr_terms; otherwise the object itself. check_coefficients vets the coefficients. Tests should pin down these cases: a variable bound on one side, expressions on both sides, a foreign variable or a bad coefficient being refused, and a failing second side adding no constraint.